Every feature that needs a per-unit business setting from syscfg rolls its own lookup. Stock does this today for the "禁止负库存" (forbid negative stock) switch: it keeps its own key and code constants and its own query. Upcoming work, such as bills that auto-approve, needs more of these switches. They should all be read one way, so that a rule like "a value of 1 means on" cannot drift between features.

Right now RefuseNegativeStock calls a private helper, forbidsNegativeStock. The helper queries syscfg by unitid, cfgkey "stockrule" and cfgcode "forbidnegative", skips deleted rows, and orders by updatetime, createdate and id descending. It then treats the switch as on only when the newest row's cfgtext, trimmed, is "1". The key and code live in an anonymous namespace. The header comment refers to them as NegativeStockKey and NegativeStockCode, which callers cannot actually name. Unit writes are about to need another such switch for auto-approval, and copying this query a second time would split the rules. So I am moving the lookup into a shared busiparams module, with a BusiSwitch::IsOn(db, unitid, key, code) call and named StockRuleKey and ForbidNegativeCode constants. Stock then calls that module and drops its local helper and constants. The short-circuit stays: syscfg is only consulted when some goods actually goes out.

The shared lookup has to behave exactly like the old helper. That means the newest non-deleted row wins, whitespace is trimmed, and only "1" counts as on. It should also finish its query so the connection stays clean. The header comment needs rewording to point at BusiSwitch::ForbidNegativeCode. Tests should check four cases: an outgoing movement past zero is refused when the switch is "1", it passes when the switch is absent or holds any other value, a newer row overrides an older one, and a deleted row is ignored.